The capture and writer tests each keep their own helpers for scratch folders, byte buffers and small files, and the PortAudio capture suite cleans up its folder by hand. Its slow-reader test also sleeps a fixed 600 ms and hopes the device has dropped audio by then, which wastes time on fast machines and can fail on loaded ones. I want the capture tests to use the shared test-file support for temporary folders, byte buffers and file writing, and to wait for lost frames instead of guessing a delay. Coverage of lost-frame counting must stay exact.

Today the PortAudio capture fixture makes its folder in SetUpTestSuite with ScratchDir("capture-pa") and deletes it in TearDownTestSuite with fs::remove_all. LoadTape builds a std::vector<uint8_t> from FrameCounterBytes, writes it with WriteBytes, and points VELLISTO_TAPE_IN at the file. The writer tests carry a parallel set of helpers. With a common testsupport header now providing a temporary-directory type, a Bytes buffer and WriteFile, this fixture should use them rather than keep a private copy.

I hold the folder as a static std::unique_ptr<CTempDir>: make_unique in SetUpTestSuite and reset in TearDownTestSuite. The suite-level lifetime stays the same, but cleanup becomes the type's job. I could keep a plain static member, but a CTempDir would then be built during static initialisation, before gtest runs, and would only be destroyed at exit. The pointer keeps creation and removal inside the suite hooks. Every path then goes through *s_dir, including the stderr log in StartUpKeepsTheTerminalQuiet. That test still names fs::path, so once the local alias for std::filesystem is dropped the shared header probably has to supply fs. I need to check that it does.

LoadTape now returns Bytes and writes through WriteFile. Bytes may not have uint8_t elements, and CTestCaptureBackend::FrameNumberAt takes a uint8_t pointer. So where the slow-reader test reads the frame number from its block, I cast block.data() with reinterpret_cast rather than change the backend's signature. ReadBuffer still gets block.data() directly, so its parameter type needs a check.

The real fix is the sleep. SlowReaderLossIsCountedExactly waits for two data notifications, then holds both buffers so that, once the device's grace runs out, it drains and counts the card's audio. A fixed 600 ms only assumes the grace has passed. The shared capture helper gains WaitForLostFrames, which polls GetLostFrames until it goes above zero or the wait times out. I make it an ASSERT_TRUE: if nothing is ever lost, the frame-number check that follows means nothing. The rest of the test's checks stay as they are. It takes three blocks, reads lost, and expects the first frame of the third block to equal 2 * kBuf / 4 + lost, with lost kept under 16u * kBuf / 4 - 3 * kBuf / 4 so the tape cannot have run out. With the std::this_thread::sleep_for gone, this file no longer needs <thread>.

I also drop RecordsTheTapeByteForByte. It depends on Notifications::Opens() and Closes(), and those accessors go away in favour of a single templated Read under the lock. The default-device byte-exact recording it checked in 16- and 32-bit should already be covered by DeviceListPositionOpensTheTapeAndTheFormatCheckIsReal and by the backend-independent capture tests. Before deleting it I want to confirm that a byte-for-byte comparison of the tape from byte 0, in both bit depths, still exists somewhere. If it doesn't, I'll keep the test and switch it to notes.Read(notes.open).

For verification, the suite should pass with no fixed delay. The slow-reader test should fail fast and clearly if the device never counts a loss, rather than after a blind sleep. StartUpKeepsTheTerminalQuiet must still run first and capture stderr into the temporary folder. After the suite, the folder should be gone.